Several source files don't match the project's configured formatting style. The gaps are one-line if/else bodies on the same line as the condition, hand-wrapped long calls, misordered includes, and multi-line short case labels. Running the formatter produces noisy unrelated changes. I want this file, and the others with the same drift, reformatted to the style with no change in behaviour. That way later diffs stay clean.

Today this file has compact one-line if/else pairs. In FindStoredParts, the duplicate-part check either appends the mail id to extra or records it in found. In StoreOnce's sender loop, a successful send records mailId, and otherwise the first failure is kept. The call to catalog::StorePlannedPart is also hand-wrapped with the arguments aligned under the open parenthesis. The configured formatter wants a different shape. Each if/else body goes on its own line, and the long call breaks right after the open parenthesis so the lambda and mailId fit on one line at the wider column limit. The remaining ternary layout stays as it is.

I'm applying the formatter's output rather than hand-editing, so the tool stays the source of truth. Re-running it should then be a no-op. The other drifted files get the same treatment. That covers escape helpers, journal parsing, the NewId timestamp expression, the include order, and ternary chains. All of this is whitespace, line breaks and include order only. No condition, branch order, or lock scope changes, so existing tests should pass untouched. The real check is that a formatter dry run reports no diffs afterward.